When the source is slow to give its text, such as a FIFO with no writer yet, the program creates its work file in the temp folder and then waits. If someone else's file is moved under the work file's name during that wait, nothing makes sure the decoded text stays out of it or that the editor never opens it. The program should notice the swap, report that the work file is no longer its own, leave that file untouched, and exit with an error without starting the editor.

The work file is made by exclusive creation (`CreateExclusive`) and later opened for writing by `CreateWorkFile`, so there is a window between the two. A FIFO source makes that window long, because opening it blocks until a writer appears. If the later open goes by name, it probably reaches whatever sits at that path by then. I want the write to go only through what the exclusive creation opened. A `stat` by name before writing would still leave a gap and could recreate the name, which is why the platform-level test checks that the name is never created again and that the `EForeignWorkFile` message is used.

The platform test covers the primitive. I also want an end-to-end test in the file-kinds suite that drives the whole program. It makes a FIFO and forks a swapper. The swapper polls `TempFiles()`, up to 6000 tries of 10 ms, until the work file appears. It records that path in "work-path", renames a file holding "theirs" over it, then opens the FIFO for writing and writes a line with a character reference so that decoding has real work. The parent runs with `-u` on the FIFO and waits for the swapper.

The test should pin down several things. The exit code is 1. Standard error is the line naming the work path with `texts::kForeignWorkFile` plus the full stop. The swapped-in file still reads "theirs". The editor leaves no "path" behind. Exactly one temp file remains, theirs: the program must not delete what isn't its own, and it must not make another.